At the local command line, the operator has no way to check whether another station is reachable over the link without connecting to it. Anything other than B or D is just sent as converse text. The operator wants to type "PING <callsign>" and get a link check back.

Today HandleLocalCommand trims the command and uppercases it. Anything that is not "B" or "D" goes to SendConverseLine, so typing PING would only send the word to whoever is on the channel. I plan to catch "PING" and "PING " ahead of that branch, on the uppercased text. The match has to be on the exact word or on the word plus a space, so that converse text like "PINGPONG" still goes out unchanged. I pass the rest of the original-case cmd, after the first four characters and trimmed, to PingStation in terminal/link_check.h. A bare "PING" gives an empty target, and PingStation probably has to reject that.

Pending pings and their timeouts are stored in Station::linkCheck. ServiceTick calls ExpirePings, and LinkRouter::TestAnswered passes replies to TestAnswerHeard. Tests should cover a case-insensitive match, "PINGX" staying converse text, the callsign being trimmed, and B and D behaving as before.